When a page re-sends its whole state to the processor, the stored values go out exactly as received. A value stored from a device report that lies outside its parameter's range is passed straight back to the processor. Every re-send should keep each value within its range, in the same frame form the page uses today.

Today each page's send-all builds its frames by hand. OutEqPage and MicPage use Long with Long4 or EncodeFilter, EqBands uses EncodeBand, and EffectPage and InputGainPage use Short with a raw value. AppendFiledRest runs EncodeParam on GetParam and chooses Short or Long itself. None of them clamp, so anything stored from a report is echoed back unchanged. Adding a clamp at each call site would scatter the same logic across the pages.

My plan is one PacedSequence::Param entry. It takes a ParamRef and ParamValue, applies LimitToRange, and then lets the map pick the frame. For the pages that always send flag-1 long frames even when the map says the value is short (volume, delay, phase, mic values, mixes), I add a ParamShape option so those frames keep their form. Short-form parameters sent in page form go through Short; other values of kind ParamKind::Value go through Long4 and everything else through EncodeParam. The setup header is needed for the types. Callers need small BandValue, FilterValue and WordValue helpers. Tests should pin down that an out-of-range received value is clamped, and that a short-form parameter forced to long still goes out with flag 1.